The help's FAQ reading can only be tested by putting a real file in the data root, so how it handles odd input is never checked. I want that reading pinned down on its own, fed raw bytes. An empty file yields nothing. Lines without a comma, including blank ones, are skipped. Windows line ends and a final line without a line end both work. Text is read as UTF-8, and NUL bytes stay part of the text. An icon path that does not resolve gives an empty icon, not a lost entry. This matters because the help files are also fuzz seeds now.

Today `VendrelHelp::parseFaqLine` splits a single line at its first plain comma, and it already has its own data-driven test. The step before it has no such test: turning a whole FAQ file into a list of icon/text pairs. That step probably sits inside the code that opens the language-specific FAQ file by path, so only the language tests reach it, and they cannot feed it arbitrary bytes. I still need to look at how the help currently opens and loops over the file. The fuzz seed writer now collects the data root's help files as a corpus, which is another reason the reader should accept any device rather than only a file path.

I'll give `VendrelHelp` a reader that takes an already-open `QIODevice` and returns `QList<QPair<QIcon, QString>>`. The help window then opens the file and hands it over, and a test can hand over a `QBuffer`. Going through the existing path-based route with temporary files would also work, but it would tie the test to language lookup and the data root. Those are exactly what the other tests already cover.

The edge cases the test should fix are these:
- An empty buffer gives an empty list.
- A line with no comma is dropped, and so is an empty line between entries.
- An icon resource that exists (`:/FileMenu/FileMenuIcons/new.png`) gives a non-null icon.
- A missing one such as `:/missing.png` gives a null icon, but the entry stays.
- An empty icon part before the comma gives a null icon.
- CRLF endings must not leave a trailing carriage return in the text. The test opens the buffer with `QIODevice::Text`, which should translate them, but the reader shouldn't count on more than line-wise reading.
- A last line with no newline still counts.
- Multi-byte UTF-8 (umlauts, ß, an arrow) must decode exactly. So the reader must decode as UTF-8 explicitly rather than relying on a locale default.
- A NUL byte inside a line must survive into the `QString`. The test builds that row with an explicit length of 6 so the NUL isn't cut off. This rules out anything that treats the line as a C string.

The test compares two things separately: the texts in order, and a list of bools saying whether each icon is non-null. Comparing `QIcon` objects directly isn't meaningful. I also need `QBuffer` included in the test file and the new slot pair declared next to the parse test. Once the reader exists, the path-based FAQ loading should call it, so both routes behave the same.